In the string-list dialog, Esc currently does nothing and the window stays open, though users expect it to act like "Anuluj". It should close the dialog as a cancel, giving back no result. Enter inside the text must still start a new line rather than confirm. The dialog is also hard to use with long lists. When it is enlarged, the text area should take the extra room, and the links and buttons should stay against the bottom edge. This matches the main window, which is becoming resizable too.

At present the list test presses Esc inside the "Foldery Do" dialog and then asserts that the dialog is still visible. It goes on typing into the memo and closes with OK. So the current behaviour swallows Esc, and the test fixes that in place. I want the reverse. Esc should end the dialog the way "Anuluj" does, so EditStringList returns an empty optional. I'll give that its own short check on a separate call (the "Błędy" call with the third argument true) and drop the Esc press from the editing scenario. Otherwise it would close the dialog before the typing. The rest of that scenario stays: focus starts in the memo, Return adds a line instead of pressing OK, and the result is "a", "nowy", "drugi".

For enlarging, I'd rather pin the layout to the dialog's edges than add a layout manager. The existing tests already check exact pixel placement of the memo, the links and the buttons, and a layout would shift all of it. So the memo keeps its origin and grows with the width and height. At the design size it is 177 high, which becomes 177 plus the extra height. Cancel stays 75 by 25, at half the new width plus 10 and 25 above the bottom edge. The copy link keeps x 20 and sits 50 above the bottom. Save moves down by exactly the added height.

The test should resize by a known amount (100 wide, 80 high) and compare exact rectangles, not just check that the widgets are inside the dialog. That way a wrong anchor, such as a button left at the old y, fails at once. The dialog probably also needs a size grip, or must simply allow resizing. That is worth checking while making the change.